Each open document needs to know about its plot or bar edit dialog while that dialog is open. Its views' mouse gestures should be able to find that dialog and work with it. When the document closes, the dialog must close too, because it edits that document's data.

Today CDocEntry holds the document, its notifier, its frames and its untitled name, but nothing about an edit dialog. A view therefore has no way to ask whether its document has a plot or bar edit dialog open. The CEditDialog is modeless, and WA_DeleteOnClose is explicitly off, so once it is shown it can stay alive after the document is gone. I'll keep a QPointer<CEditDialog> on the entry, behind EditDialog() and SetEditDialog(). A QPointer goes null by itself if the dialog is destroyed elsewhere, so the entry never holds a dangling pointer. I'm not handing it ownership with a unique_ptr, because the dialog has a Qt parent and may be destroyed by that parent.

The entry's destructor deletes the dialog through the QPointer before it detaches the notifier. CDocManager::CreateFrame gives each view a source lambda that captures the entry's address. That is probably fine because the frames close before the entry is destroyed, but it still needs a check. A forward declaration covers the header. Tests should check that closing a document deletes its open dialog, and that the getter returns null after the dialog is deleted on its own.